The command-line file command reads every named file whole into memory, whatever its size. That includes standard input. Only then does it tell the file's type. It should refuse a file too large to import before reading it, with a clear error. It should also accept text files (.txt, .md) as recipes, as the document importer does.

Right now InputFile::read pulls the whole file into a string, and InputFile::type tells a type from those bytes with the file name as the hint. DocumentFiles::read chains the two, so a huge file is loaded before anything can object. The importer's own reader, structuring::ImportFile::read, already does this work: it checks size, sniffs the type from the first bytes and returns bytes only when it can use them. I'd rather delegate to it through a new InputFile::document than duplicate the size check and type rules in the app. That keeps the command line and the shared-file path applying one limit and one set of types.

I factor the open-or-stdin logic out of read so both entry points share it. I map std::system_error from the importer back into the existing "cannot read NAME: ..." runtime_error. Standard input gets an empty name, so it gives no hint. InputFile::type goes away, and callers such as standardInputFile need a look. A pipe has no size to check up front, so there the limit is checked after reading. Tests should pin down that fileTooLarge comes before any read, that a .txt file is accepted, and that stdin failures still say "standard input".